The names and order of the fourteen salary amounts are spelled out by hand in many places: the column list of the salary tables, the export's headings, columns and values, the views, and the screens. They must all agree, and keeping them in step is error-prone. One addition or reordering means editing every copy. The loan and vehicle instalment tables also have two copy-pasted sets of insert, find, update and remove. I want the salary amounts described once and every place to follow that description. I also want the two instalment tables handled by a single set of operations chosen by loan kind, with the tables' contents and behaviour unchanged.

Right now salaryFields builds the Table field list for Gaji and Gaji_temp as one long literal. The five key and text columns (NIP, TglGaji, Periode, Tahun, Kantor) come first. Then come the fourteen amounts, each with its column name, ColumnType::Amount and a member pointer. The same fourteen names show up again, in a different order, in the salary export's headings, its SELECT and its amounts list. They also appear in the hand-wrapped CREATE VIEW text. Nothing ties these copies together, so a rename or new amount is easy to get half done.

The shared header now gets a salaryCatalogue of SalaryAmountInfo entries. Each entry carries the member pointer, side, column name, caption and export details. So salaryFields should keep the five leading fields literal and then append one Amount field per catalogue entry, in catalogue order. The catalogue's column is a QStringView, so it needs toString() for the Field name. The member is a qint64 SalaryAmounts::*, and it has to become a qint64 Row::* for Row being Gaji or the temp row. A static_cast handles that, since both derive from SalaryAmounts. The order matters: the header says the catalogue follows the salary tables' column order. That order is exactly what the literal list had (GajiPokok through KeluarLain, with IuranKoperasi, PotonganKoperasi and JPK before Pinjaman). I need to confirm the catalogue entries match it one for one, or existing databases and the regenerated view text would diverge. The view builder now reads gaji::table().info().columns and rewraps them at a 105-character width. That is meant to reproduce the old text exactly, so the field order here is what keeps that promise.

I considered leaving the field list literal and only adding the catalogue for the screens and export. That keeps two sources of truth, which is the very problem. Generating the whole list, key columns included, would push non-amount columns into a catalogue that is about amounts. So the split is: key and text columns stay literal, and amounts come from the catalogue.

The instalment tables have the same smell. potPinjaman and potKendaraan are identical namespaces that differ only in the table names, Pot_Pinjaman/Sisa_Pinjaman versus Pot_Kendaraan/Sisa_Kendaraan. The loans namespace already takes a JenisPinjaman, so I'll follow that. A single potongan namespace can have table(jenis) return one of two function-local statics, and insert, find, update and remove can take jenis as their first argument. Keeping both statics means each table is still built once and lazily. Pinjaman picks the loan table and anything else picks the vehicle table, which is fine while the enum has only those two values.

Every caller of potPinjaman:: and potKendaraan:: has to move to potongan:: with the right JenisPinjaman. That includes the tables() list in the schema code, which now lists potongan::table for both kinds in the same slots as before. The header declaring these functions needs the same change, and salary posting code that records instalments probably calls them and needs a look.

A test should pin down that salaryTable's column names and types, in order, equal the old literal sequence. It should also check that the generated QGaji view text is byte-identical to the old one. For potongan, a row inserted under Kendaraan should be found under Kendaraan and not under Pinjaman, and the reverse should hold too. Update and remove should each touch only their own table.